Several views each carry their own small helper that builds a sunken horizontal or vertical divider line. In the dimension view it is a local `divider` function, and near-identical copies exist in the risk settings view, the general view, the LPS class table, the case comparison view and the block properties editor. We want one shared way to make these separator lines, so every view draws them alike and a later look change is made in one place.

In this file an anonymous-namespace `divider(QWidget* parent)` creates a QFrame, sets its shape to HLine and its shadow to Sunken, and returns it. It is used three times: under the page title in the constructor, and twice in `modelPage()` around the precision/compute row. Other views repeat the same body under names like `line(shape, parent)` or an argument-free `divider()`, and one builds the frame inline. The need is plain duplication. I'll rely on a shared `sunkenLine` in `forms/separator.h`. It takes the frame shape, since one caller needs a VLine. It takes an optional parent, because some callers build the frame without one and hand it to a layout. That covers every existing variant without changing the widgets they produce.

Here I include `forms/separator.h`, delete the local `divider`, and replace each call with `sunkenLine(QFrame::HLine, parent)`. The parent stays exactly as before (`inner` or `page`) so ownership is unchanged. `plainLabel` remains in the anonymous namespace. The other files need the same swap: include the header, drop their local copy, and update their calls. A rendering or widget test should confirm that the frames produced still report HLine or VLine shape and Sunken shadow, so the layouts look identical.